Two collision tests are tied to internal details rather than public behaviour. One pins the exact codes returned by the triangle region classifier and builds its frame type directly. The other requires bit-exact symmetry of depth, normal and contact points when the narrow phase runs a pair in reverse order. Both should go, so the internals behind them can be reworked without breaking the suites.

The TriangleRegion test builds a TTriangleFrame in both windings. It expects ClassifyTriangleRegion to return -1 for a point inside the triangle, 2*v for a point pushed beyond vertex v, and 2*v+1 for a point across the edge from v to v+1. That fixes both the numbering scheme and the frame type, which is the only reason this file includes the TTriangleFrame header. The NarrowPhase swapped-entries test runs 1500 random poses for each reversed pair (sphere/box, sphere/capsule, capsule/box, hull/box). It compares results with EXPECT_EQ on floats and requires more than 1000 hits. That only holds while the reversed path produces bit-identical numbers, so any reordering of the math would trip it. It is also the only user of HullKit's Octahedron builder in that file.

I considered loosening the swapped test to tolerances rather than deleting it. But both tests exist to lock down internals that are probably about to change, so removing them is cleaner. The includes go with them: the TTriangleFrame header in this file and HullKit in the narrow-phase file. First I need to confirm nothing else in either file still uses those types. The tests that stay, such as SingleTriangleGeometryMatchesTheTransformedSet and UnsupportedPairsLeaveTheResultUntouched, keep covering behaviour that callers see. What I need to check is that both files still build without the dropped headers and that the rest of each suite still passes.